The stall and panel benchmarks each carry their own copy of the setup that forces Qt's offscreen platform and hides the "propagateSizeHints" noise and debug messages. Both should share a single definition, so the behaviour stays identical and any further benchmark can reuse it.

Right now benchStall and benchPanel do the same thing before building QApplication. If QT_QPA_PLATFORM is empty they set it to "offscreen". They then install a message handler that passes a message on to the previous handler only when the text does not contain "propagateSizeHints" and the type is not QtDebugMsg. Only the panel copy has the comment saying why. The two copies will drift apart, and a third benchmark would probably paste the code a third time. So I am putting it into one inline function, UseQuietOffscreenPlatform, in the header that already describes the throw-away application that panels run against. The explanatory comment moves there with it, and the header gains the QLatin1String and QtGlobal includes it needs.

The order still matters. The function has to run before QApplication is constructed, or the platform choice has no effect. I keep the call at the same point in both benchmarks.

There is one edge case in the static `previous`: it is captured only on the first call. A second call in the same process would install the same filtering lambda again, which seems harmless. The lambda has to stay non-capturing so it converts to a QtMessageHandler, so keeping `previous` static is still required.

A check should confirm three things:
- Without QT_QPA_PLATFORM set, a benchmark still runs offscreen.
- A value the user sets is left alone.
- "propagateSizeHints" warnings are hidden while other warnings still reach stderr.